Two things in the main window need to be dependable. First, when two household members share one legal name, each entry in the person selector must stand for its own member. Choosing the second "John Smith" must select that member. A typed name should resolve to the first member of that name. Renaming or removing one member must touch only that member's entry. Second, freeing the main window while child screens such as Education or Marriage are open must free those screens with it. No hook may still reach the freed window afterwards, because anything that does can call into a dead object.

Today MDIHost's destructor only clears g_host when it points at this window, and detaches the MDI area if it is the current one. The screens inside the area are destroyed later, as children, once the host is already half torn down. As each one goes, the area probably reports activation changes to its connected slots on the host, and those slots then run on a partly destroyed object. The hooks in MainWindow(), which are setTreeEnabled, loadFamily and showChildScreen, are never reset, so later callers can reach a window that no longer exists.

My plan in the destructor is to disconnect mdiArea from this window first, then reset the hook set when this window is the registered host, and then delete mdiArea explicitly. Deleting it explicitly takes the screens down while the host is still mostly intact. I keep the show hook across the reset, probably because it is how a host gets created and shown at all, and does not depend on this instance. The alternative is to guard every slot and hook with a liveness check. I reject it because it scatters the fix and still leaves a window where a signal can arrive mid-destruction.

For equal names, the selector has to identify members by the ID stored as item data, never by display text. Choosing an entry should set giPersonID from that entry's data. Renaming and removing should look up the entry with findData on the ID. Typed text has no ID attached, so it should resolve to the first member with that name. That needs a look wherever the selector currently matches by text.

The tests should pin down four things:
- Activating the second same-named entry yields the second ID.
- Typing the full name and pressing Return yields the first ID.
- renamePersonEntry on the second ID changes only its text.
- removePersonEntry on the first ID leaves the second entry alone.

For teardown, the test holds QPointer guards on two open screens, deletes the host, and processes events so any deferred deletes run. It then checks that both screens are gone and that the three hooks are empty.